The population table for a new cave is private to the game source, so the tests copy its batches: 26 bats, 2 stones, 2 bears, the kitten and 5 snakes. Every time the population changes, several tests need hand edits. The tests should read the real table, and one test should pin the expected batches.

Right now a file-local struct, Batch, describes each row of kPopulation, and Game::populate walks that array. Nothing outside the file can reach it. So the population-order test keeps its own parallel table of glyphs and redraw flags, and the construction test hardcodes 37 entities. Both fail whenever a batch is added. The key table already solves the same problem: KeyTable is a begin/end pointer pair returned by normalKeys(). Rather than add a second near-identical struct, I'll make that struct a template over the row type, keep KeyTable as an alias for the KeyBinding case, and move the batch struct into the header as PopulationBatch. A population() function returns the array's bounds through std::begin and std::end. The clang-format guard and the row layout of kPopulation stay as they are. populate only needs the renamed type.

The replay test then derives each glyph from statsOf for creatures, with '*' for items. It treats isItem as "blocks nothing" and takes the redraw flag directly. The construction test sums counts from the table. One test should check that every batch has a positive count and a known kind. It should also pin the current five batches in order, while allowing later batches of new kinds.